IP address parsing and formatting are implemented separately in several places: the socket-address text helper, the TLS IP-literal check, and the tunnel's own address type with its inet_pton/inet_ntop code. They should all go through one shared runtime IP facility, so behaviour matches everywhere and the duplicated code goes away.

Today sockaddr_text casts the pointer to sockaddr and switches on sa_family. For AF_INET and AF_INET6 it runs inet_ntop into a buffer and reads the port with ntohs. It returns an empty string for any other family, and otherwise joins host and port with join_host_port. The tunnel code and the TLS code each do their own inet_pton work. The tunnel's resolveIPv4 memcpy's four bytes straight out of a sockaddr_in. I am moving everything onto an rt IP type with parse, text, is4, as4 and v4, plus a from_sockaddr that returns an optional pair of IP and port. sockaddr_text then becomes a thin wrapper over it. I keep the unknown-family case returning an empty string, because from_sockaddr probably yields nothing for families other than inet and inet6.

The file needs the new ip header. I am not sure the arpa/inet include is still needed for the rest of the file, so I will leave it. The tunnel's Addr and its uses in params and the client get replaced by rt::IP.

Tests should pin down a few things. An IPv6 sockaddr_text output must still come out bracketed through join_host_port. An IPv4 address with its port must round-trip. IP::text must print an IPv4-mapped value in dotted form, the way Addr::String did. An unsupported family must give an empty string.